When the data folder has been read and the country list is filled, but no team file is open yet, the status bar is empty. It gives the user no hint about what to do next. In that state it should say "Choose a country". Once a country is chosen, or once the list is emptied again with no file open, the status bar should go back to being empty.

Right now the edit history object, TeamEdits, owns the status label lblStatus. It only ever shows things like "Unsaved changes in TEAM.008" or nothing. The main window builds it in CreateEditHistory with the team file, a restore callback, the undo and redo actions, and the label. It has no idea whether a country list is waiting. I don't want the window writing to lblStatus directly, because TeamEdits would overwrite it on the next refresh. So I'll give TeamEdits one more input: a callback that returns the text to show when nothing is open. The callback returns "Choose a country" when cmbNTEAMS exists and has items, and an empty string otherwise. TeamEdits then needs to call it when the status is idle, and it needs a public RefreshStatus. ReadDataFolder calls RefreshStatus after filling the combo. That TeamEdits change still needs to be written and checked. Whether anything else that empties cmbNTEAMS, such as the Load Team File action, also refreshes the status still needs a look.

In the tests, the existing check after "Open" now expects "Choose a country". The new test starts with ENGLAND open and an empty status. It then calls ReadDataFolder and expects the prompt, chooses FRANCE and expects the status to clear. Finally it cancels Load Team File and checks that the combo count is 0 and the status stays empty.